Replacing a file in place should succeed or fail exactly where a plain write to the same path would. Today it does not on Linux: in a sticky, world-writable folder such as a shared temp directory, with fs.protected_regular on, an ordinary write refuses a file owned by another user, yet replacing that file goes ahead. Replacing should refuse it the same way, raising the same error a plain write raises, so the two stay consistent.

In `Replacement::open_target` I open the target with the caller's `flags`, check with `fstat` that it is a regular file, close the descriptor, and then use `names_file` (falling back to `realpath` when the path reached the file through a link) to find the name to replace. That first open never carries `O_CREAT`. The kernel applies some rules, fs.protected_regular among them, only to opens that may create. So a plain write, which does pass `O_CREAT`, is refused on another user's file in a sticky world-writable folder, while my open gets through.

My fix is to open the path a second time, with the same flags plus `O_CREAT` and mode 0666, still without truncating or blocking. Any error the kernel raises there other than ENXIO propagates unchanged, so the caller sees what write_text would give. If the open succeeds, I compare the `identity` of its `fstat` with the first result. I keep the first descriptor open until after that comparison so that the inode cannot be freed and reused by another file in the meantime. If a FIFO with no reader or a socket has replaced the file, the open fails with ENXIO. I suppress that and treat it as "not the same". When the result is not the same, `named` stays false and the realpath fallback is skipped. What the following code does with an unnamed target still needs a check. On Windows none of these rules exist, so I return true without a second open.

A test should run in a sticky world-writable directory with fs.protected_regular enabled and a target owned by another user. It should assert that replacing raises the same error as a plain write. That setup needs a second user, so the test probably has to be skipped where it cannot be arranged. It should also check that ordinary replacements are unaffected.